The main window cannot go full screen. Players who want the board to fill the monitor have to maximise it by hand, and the window frame and caption stay visible. There should be a "&Full screen" item under a new "&View" menu that toggles full screen, and F11 should do the same. The choice should be remembered in the "fullscreen" setting. Going full screen must not overwrite the windowed size kept in "cx"/"cy". Esc must still reach the current screen as "back", and leaving full screen must restore the window at its former size.

Today the window builds three menus: "&File" with "E&xit", "Game" with the three computer strengths, and "&Help". The test CaptionIconAndMenus asserts exactly that list. Esc is a window-wide accelerator that ends up as a "back" event on the current screen. The view reports its size to the screens through ClientWidth and ClientHeight, and the windowed size lives in the "cx" and "cy" settings. Nothing lets the window cover the whole screen.

I want one command behind both the menu item and the key, so the two can never disagree. I'll add a checkable "&Full screen" action in a "&View" menu placed between File and Game, and give it F11 as a shortcut. AddCommand needs to return the action it creates so the frame can keep hold of it and check or uncheck it. The shortcut gets window context, as Esc does, so it works while the menu bar is out of reach. The frame command flips isFullScreen(), calls a SetFullScreen that does showFullScreen or showNormal and syncs the check mark, and then writes "fullscreen" as 1 or 0. SetFullScreen itself stores nothing, so a start-up path can probably call it from the stored value without writing it back. That start-up side still needs a look.

The awkward part is the windowed size. If the view persisted its size on every resize, going full screen would write the screen's dimensions into "cx"/"cy". The window's state changes before the new size arrives, so the view can tell it is full screen and skip storing. I need to check that the view's resize handling actually respects that. ClientWidth still has to follow the real view width in full screen, so the screens lay out for the larger area. Esc must keep meaning "back" while full screen and must not become a way out of it.

In the tests, the caption test's menu list gains "&View" at position 1, its single item is "&Full screen", and the Game items now sit at index 2. A new test installs a recording screen as CurrentScreen and runs the round trip twice, once with F11 and once by triggering the item. Full screen and the reverse are asynchronous with the window manager, so each step waits with qWaitFor until the view width leaves or returns to kViewWidth. The test then checks isFullScreen, the check mark, the "fullscreen" value, and that ClientWidth equals the view width. It also checks that "cx"/"cy" still hold kViewWidth and kViewHeight, that Esc produced "back", and that after leaving, the view is exactly kViewWidth by kViewHeight and ClientHeight matches.

The test needs the scene, screen and main-screen headers for CurrentScreen and ScreenMain, and it must restore CurrentScreen to ScreenMain at the end so later tests start clean.